If the connection drops just after the admin window's OK commit has been answered, while the datasets are being read again, the window treats this as a failed store. It stays open and tells the user the work was not stored, though all of it reached the database. What is wanted is that the window closes, no "not stored" box appears, and the lost connection is reported the usual way by the next action.

The header comment says what the window promises when a store meets a lost connection. It covers a commit that failed and a commit whose answer was lost (commitUndecided). It says nothing about a connection that goes after the commit was answered. In that case the error comes from the re-read, yet it is handled like a failed store. I mean to tell these cases apart with a helper in the error-handling code, StoredBeforeTheLoss(transaction). It is true only for a db::ConnectionError that is not commitUndecided, with the transaction no longer active and holding no lost changes. Checking the transaction's state is better than guessing from the exception alone, because a failed commit keeps its changes for the next try.

Besides the helper, the OK handler probably needs to call it in its catch and close the window, and the comment needs a sentence on this case. A test should commit through a hook that runs after the server answers, then either cut the connection or stop a relay. It should check that the window closes and that no box mentions "not stored". Where the server cannot be reached again, one box should still say the connection to the database server was lost. Both the country and the archer change must be stored.